The project report dialog lists each option with its state. Missing items used to say just "Incompleto". They will now explain what to fix, for example "Incompleto: falta la dirección de correo" or a sentence that quotes the example server address. In the current dialog those longer values run on one line and are cut off at the edge of the "Estado" column, so the user cannot read the whole instruction. Every state value should be readable in full inside the dialog, wrapping onto more lines when needed and staying readable when the dialog is resized.

Right now frmReporte builds lstReporte_ as a two-column QTreeWidget. It has no root decoration and no selection. Column 0 is set to ResizeToContents, and the last section stretches by default. The dialog opens at 420 by 300. With the other changes, the reasons for a missing item become full sentences, some with a URL in them. The tree view shows each value on a single line, so the end of the text is elided and the user never sees what to fix.

Turning on setWordWrap by itself does not help. The default delegate's sizeHint does not know the column's width, so the rows stay one line tall and the wrapped text gets clipped vertically. I'll put a small delegate on column 1 only. It copies the style option, sets the rect width to the column's current columnWidth, and asks the base sizeHint for the wrapped height. Column 0 keeps the default delegate because its labels are short.

Width changes are the tricky part. Row heights are cached, so when the header section is resized nothing updates. I'll connect QHeaderView::sectionResized to doItemsLayout so the heights are worked out again. I'll also replace the implicit last-section stretch with stretchLastSection off plus an explicit Stretch mode on column 1. That way column 1 takes the width the dialog gives it, and resizing the dialog fires sectionResized. When the view is first laid out, column 1 may still have no real width, so heights could come out wrong at the start. Relaying out on sectionResized should cover that once the header settles. I'll also open the dialog at 560 by 320 so most values fit on one or two lines.

The test should show the dialog for several cases: a complete project, one with no name and an unreadable price, and a new SPG project that has long server messages. For each row it should measure the text's wrapped bounding height at roughly column 1's width. It should then check that visualItemRect's height is at least that much, and print the value text when the check fails.